The reliability tests compare database trees through a helper defined locally in this test file. It reads every regular file under a folder, keyed by relative path, and skips leftover temporary files ending in ".tmp" or ".~tmp". Other test files probably need the same snapshot of a data folder. Keeping a private copy here invites the copies to drift, for example in which temporary files count as part of the database. The tests here should use one shared definition of "the database as it is on disk", so every suite compares trees the same way.

Today this file defines `Albero(cartella)`, which returns an empty map if the folder does not exist. Otherwise it walks the folder recursively and keeps only regular files. It lowercases each file name to drop those ending in ".tmp" or ".~tmp", and it maps each path relative to the folder to the file's bytes via `LeggiTutto`. The snapshot feeds `Differenze` in the abrupt-shutdown test and in the test where a failure must leave the database as it was before the failing file. It is also the result that the fixture returns after a clean `Esegui`.

The problem is not a bug in this helper but where it lives. Snapshotting a data folder while ignoring the leftovers of an interrupted write is a general test need. If each suite keeps its own copy, one may later stop ignoring ".~tmp" or start comparing case-sensitively. Then two suites would disagree about whether a database changed. I plan to delete the local definition and call a shared `AlberoFile` from a common test-support place. It probably sits beside `LeggiTutto`, which this file already uses without defining.

I could keep `Albero` as a thin wrapper around the shared function. That would shrink this change to a single line, but it would leave two names for one concept, and a reader would have to check that they match. So every call site switches directly. There are the fixture's `r = ...` after `Esegui`, the reference tree `riferimento`, the two checks after `Completa` and after the idle rerun, and the before and after comparisons in the failure test.

The shared version must keep exactly the current behaviour, or these assertions change meaning. That means an empty map for a missing folder, regular files only, relative paths as keys, full contents as values, and case-insensitive skipping of both temporary suffixes. The missing-folder case matters. `EXPECT_FALSE(r.empty())` in the fixture depends on a non-existent folder giving an empty map rather than throwing. The temporary-file filter matters most in the abrupt-shutdown test, because killed runs can leave partial `.tmp` files that `Completa` may not remove. Before relying on `AlberoFile`, I still need to check that its signature returns `std::map<std::string, std::string>`, since `Differenze` takes that type. I also need to check that it is reachable from this file's includes and that its key format matches, including the path separators produced by `fs::relative(...).string()`.

No new test is needed, because the existing assertions already cover the behaviour. After the switch, both reliability tests should pass unchanged. The idle rerun must still report no differences, and a failing run must still leave a tree equal to `prima`. If the shared helper has no test of its own, it would be worth adding one. That test would confirm that files named like "x.TMP" or "y.~tmp" are skipped, that nested files appear under relative paths, and that a missing folder yields an empty map.